The system-runtime test fixture on Windows deletes the machine's real JavaSoft runtime key before and after each test, wiping whatever Java the developer has installed. The fixture should hide and replace the system's own runtime record for a test without altering the machine.

Today the shared header holds a ScopedEnvironment member, which only makes sense on Linux. There the constructor clears PATH, so no java command is found and only the distribution's default-java link is left. `install` then points PATH at a scratch `links` directory, with a missing directory and an empty element ahead of it. On Windows that member has no use, and the fixture instead deletes and rewrites the real machine key. To give Windows its own private registry, the header has to stop naming a platform-specific member type.

So I declare a nested class in the header and hold it through `std::unique_ptr`. Each platform's source file defines what it contains. On Linux it wraps the ScopedEnvironment, and environment.h moves from the header into this file. The destructor stays defaulted here, and that is needed because the unique_ptr must be destroyed where the nested class is complete. PATH handling stays as it is. The tests should still check that with the fixture alive and nothing installed, the system search finds no runtime beyond the distribution's link, and that after `install` it finds the `library()` path.